Saving, exporting pictures and opening files all break when a file's name is not valid UTF-8, because the name gets converted to text on the way to the system. Any name the system accepts should work. A replaced file should keep its permissions, and a failed write should leave no stray temporary file.

Today the safe write and both picture exports go through QSaveFile built from QString::fromStdString(target). That call decodes the name as UTF-8, so bytes that are not valid UTF-8 are changed and the file written is not the one named. I could look for a Qt encode/decode round trip, but that still runs the name through a conversion. Instead I want a small PendingFile that works only with bytes. It makes a temporary file with mkostemp as target plus ".XXXXXX" and gives it the target's mode when the target is a regular file, or 0666 minus the umask otherwise. It loops over write, retrying on EINTR, and syncs and closes in Commit. Then it renames onto the target and unlinks the temporary on any failure. The destructor cancels, so early returns clean up.

The picture exports must call ResolveWriteTarget first, so the rename replaces the file a symlink points to and leaves the link alone. A write failure sets a flag, and later writes then do nothing. This matters for the PCX loop, which ignores write results: the failure still makes Commit fail. The flush step in WriteFileSafely goes away. Text reading also needs to open by bytes. Tests should cover a non-UTF-8 name, kept permissions on replace, no temporary left after cancel or a failed commit, and a symlinked target surviving.